The index stores each file's skip reason as a text name, and that raw string travels up through the loaded file states and entries. The walk therefore compares names itself to decide whether a skipped file has stayed skipped. The loaded states should carry the reason as a typed value, so that no code above the storage layer handles stored names. A name that this version does not recognise must not be treated as a match or cause a failure. The file should be read again, and a reason this version knows should be stored in its place.

Right now LoadFileStates builds each IndexedFileState with an empty Skip, then copies in column 3 as a string when it is not null. The entry loader does the same with column 7 for IndexedEntry. The walk compares that string against Schema::SkipName of the walker's reason. So knowledge of the stored names leaks out of storage, and every caller has to remember that convention. I am changing both structs' Skip to std::optional<SkipReason>. The parsing happens at the point where rows are read, in a small helper in the anonymous namespace. A null column still gives nullopt. A known name gives its reason through a new Schema::ParseSkipName, which checks the name against the output of SkipName for each reason. That keeps a single source for the names and avoids a second table that could drift from it.

The edge case is a name this version does not know, perhaps written by a later version or a damaged row. I could throw, or leave Skip empty, but empty means "content indexed" and could wrongly count the file as unchanged. Mapping it to Unreadable is probably the better choice, because the walk should then read the file again and overwrite the row with a reason it knows. Other code has to follow: the walk's decision logic should compare the reason values, and RecordText needs a SkipReason field so that ToString still prints the name. Tests should check that every name round-trips, and that empty, wrongly cased, padded or foreign strings parse to none.